Saving a GIF frame codes its pixels again when the pixel choice has measured other pixels in between and then put the frame's own pixels back. Today only the last measured frame is reused. The frame's earlier coding should be reused in this case as well, because the shortest-search encoders are costly to run again.

EncodePixels keeps a single cached encoding: the pixels, the six parameters (code size, colors, interlaced, width, height, encoder) and the coded bytes. If the frame is saved with pixels and parameters that match exactly, the cached bytes are written out. The pixel choice, though, measures every candidate it tries. When it tries the frame's own pixels, then another set, and then restores the first, the cache holds the other set. The save misses and runs the encoder again, which can be a Full shortest-encoding search. I'll keep the last two encodings, newest first. EncodePixels checks both entries. On a miss it moves the newest entry to the second slot and stores the fresh result as the newest.

Two entries are enough for the measure, try, restore pattern. A larger cache or a keyed map would add memory for every frame and gain nothing for this pattern. ReleasePixels has to clear both entries. The header comment needs rewording to cover the second entry. A test should measure frame A, then B, then save A, and check that A is coded only once. It should also check that a parameter change, such as a different encoder kind, still forces a fresh coding.